When the picture browser meets a damaged file, its readers should simply refuse it. Today a JPEG that holds nothing but its start marker makes the codec report a pixel format it never set, so the thumbnail path acts on an undefined value. Both the thumbnail reader and the palette item's thumbnail maker should reject such files cleanly, reading nothing outside the file.

A two-byte file, 0xFF 0xD8, gets past the JPEG signature check, but the decoder probably stops before it fills in the pixel format. The browser then reads that field and decides from it how to convert or size the thumbnail. The result depends on whatever was left in memory, so the behaviour is not repeatable. The codec probably needs to start that field at a known value and fail on a stream that ends early. I still need to look at how its callers react to that failure. Sibling fixes already guard the BMP masks and forged huge sizes in other places, and this one belongs with them.

The test has to reach both entry points the browser uses. ReadThumbnailPicture must return false for the file at a 220 by 165 minimum, and CPaletteItemImg::MakeThumbnail must return 0 both with and without the full flag. I write the bytes into a scratch directory and use SCOPED_TRACE with a table of named files. That way, more damaged pictures can join the same test later without copying the loop.